When a theme picker is closed by applying or cancelling, it stays counted among the open pickers until its closing panel is actually deleted. A closed picker should stop counting as open right away. Anything that waits on the open count can then act at once instead of waiting for the deferred cleanup.

Today the ApplyAndCancelRoutes test holds openPickerCount at 1 after the picker closes. By then the closing picker is already off the content component and the backdrop is gone. The count only drops to 0 once button->closingPicker has been deleted, which happens later through the message loop. So the count tracks the panel's lifetime, not whether the picker is open. Anything that checks for an open picker, such as the attachment the old comment mentions, keeps waiting on a panel nobody can see or use.

I want the count to fall at the moment of closing while the deletion stays deferred. Deleting synchronously would be the bigger change and could run into the close happening from inside the picker's own callbacks. The test should pin three things down: the count is 0 right after closing, closingPicker is still non-null at that point (so the deletion really is still pending), and after pumping messages the picker and the closing backdrop are both gone and the count stays 0. The picker's close path and the place that decrements the count probably need a look, so the count is not decremented twice once deletion comes.